The spreadsheet fixture test covers only two of the feeds that LibreOffice Calc saved: the comma and the semicolon one. Other fixtures exist for more Calc saves and for feeds written by Gnumeric, pandas, csvkit and Python's csv module, and none of them is checked. We want every such fixture to go through conversion and import, with the records that the program itself broke named by a rule that follows from the original values. We also want each fixture's format hints to report its separator and its doubled quotes. Without this, a regression on any of these programs' output goes unnoticed.

Today one test, RecordsComeBackButThoseCalcDamaged, rebuilds the seeded 200-record feed twice. It checks that the original is accepted whole and that calcSplits over the AdNotes values yields the hard-coded damagedByCalc list. It then loops over calc-comma.csv and calc-semicolon.csv, converting each one and comparing the accepted records by VIN. The comparison, sameButForCalcsLosses, forgives only one number form, before == after + ".00", and line breaks turned into LF. That is tied to Calc: pandas or csvkit might write 44995.0 or 44995, and their damage follows rules other than Calc's.

I plan to make the test data-driven. A Fixture struct holds a name, the expected separator, a damage predicate over the original record, the count that predicate should give, and a flag saying whether the program keeps one row per record. A parameterized suite then runs the same check over every fixture. I prefer this to extending the inline pair list because each program needs its own damage rule, and gtest parameters give each fixture its own named result. The testName helper strips ".csv" and turns dashes into underscores, and PrintTo keeps the output readable.

The damage rules come from how each program reads. Calc's rule stays as it is but takes a Record. Gnumeric and Python's excel dialect do not know \", so any \" in AdNotes splits the value, which gives backslashQuoteSplits. in2csv doubles each line break into two LFs, which gives lineBreakDoubled. The pandas outputs and the csvkit pipe output damage nothing. Each fixture's damagedCount is asserted first, so if the generator changes it shows up as a count mismatch and not as a confusing list diff. Number comparison becomes sameNumber: an unquoted value that parses fully with strtod to the same double. That covers both the dropped ".00" and a kept ".0". The damagedByCalc list stays, and a separate test checks that the rule for fixtures[0] reproduces it exactly.

The original feed is built once, in a static inside originalFeed, and originalBytes is shared with a test of its own that asserts 200 accepted and 0 rejected. That replaces the duplicated generator loop. Edge cases need care. adNotesContent must not call substr on a value shorter than two characters, since a split record could leave AdNotes short. A fixture file that is missing should fail with its name and not crash, so fixtureBytes uses EXPECT_TRUE with value_or(""). For programs that keep records whole I also require zero rejections. For the splitting programs the rejected count is not a fixed number, so I don't pin it. I drop the PaddingRemoved expectation because not every program pads.

Beyond the damaged list, the test should check that no accepted VIN is a stray fragment, meaning every accepted VIN matches one in the original feed. Some damaged records are still accepted, only with a truncated value, so the record comparison has to catch those and not just missing VINs.

Finally, I add a hint test. It includes format_hints.h, asserts that the fixture fits within hintSampleBytes, and runs detectFormatHints(bytes, true). It expects a Separator hint exactly when the separator isn't a comma, and a DoubledQuotes hint always. Whether the detector really reports both for all eleven files, especially tab, pipe and quote-all, still needs checking against its implementation. The fixtures directory and its README probably need the new files and their provenance recorded as well.